Reading a transform input today opens the file several times: once to check it exists, once to make it writable, once to read it. It should take one open, and the output path must still be worked out before the input is changed. If that step fails, the input's mode stays as it was.

Today ReadTransformInput calls FileExists, then OutputPath, then SetAttributesNormal, then ReadCountingFile, so the input is looked up by name again and again. ReadFileMadeWritable already does the existence check, write bit and read in one open through ReadRegular with AddOwnerWrite. But it adds the write bit inside ReadRegular before returning, so the caller has no chance to run OutputPath first. Calling it after would break the order: a failing output path would leave the input already chmodded.

So I split ReadRegular. OpenRegular stays as the first step, and ReadOpened reads from the Fd. ReadFileMadeWritable then takes a Found callback, defaulting to a no-op, and runs it after the open succeeds but before AddOwnerWriteBit. It also runs when the open fails yet FileExists says something is there, so that error order stays the same. What Found raises passes straight out. ReadRegular loses its flag, and I rename KeepIdentity to StampReadFile. The caller then parses Read.Bytes with ParseCountingFile. The test should pin down several things:
- Missing paths, symlinks, directories and paths below a file all return false without calling Found and without changing the mode.
- A Found that throws leaves mode 0444.
- A success leaves 0644, the bytes, and the inode.